The page shells for creating and viewing notes are kept in the browser cache today, only revalidated before use. Pressing Back can therefore bring back a page that showed a decrypted note or a freshly generated password. The pages should never be stored, while hashed assets stay long-cached.

Right now find_asset tags both shells, the create page at "/" and the view page under kViewPrefix, with Caching::Revalidate. cache_control turns that into "no-cache". That header still lets the browser keep the response and check its validator before reuse. It also lets the page sit in history caches, so Back may restore a note after decryption or a shown password. I want these shells never kept. The enum value gets renamed to NotStored so its name says what it does, and the header becomes "no-cache, no-store". Files under kAssetPrefix keep Caching::Immutable, because their names change with their bytes. Their one-year immutable header stays as it is.

Every user of Caching::Revalidate has to move to the new name, so the other callers still need a look. The enum comment needs to give the new reason. The tests should pin down three things: both page routes report NotStored, the exact header string for NotStored, and the immutable header for assets.